On a short screen the blocker view cuts off controls. The card and the rail take wide fixed margins, the intro card can be taller than the space it has, the rail is centred at its own height, and the goal-complete panel can cover the reader's bottom control bar. Every control should stay visible and reachable however short the window gets.

Right now BlockerView puts the card straight into m_row. It adds the rail with Qt::AlignVCenter, so the rail is only as tall as its own content, and it keeps the same margins whatever the height. placeGoalPanel positions the goal panel with no regard for the reader's footer, so the panel can sit over that bar. To fix this I let the intro card sit in a scroll area and track whatever stands in the row for it in a new m_cardSlot. dropCard then has to test and remove the slot, not m_card. The rail takes the full height and wraps its groups into more columns. A resizeEvent calls fitMargins to narrow the margins on short screens. keepShown(footer) stores m_footer so that placeGoalPanel can place the panel above that bar. I chose wrapping and scrolling over shrinking controls because buttons need to stay 44px targets.

The shadow widget has to follow the card inside the scroll area. So it watches the card's ancestor chain, not only the card, and it maps the card's position into its own coordinates instead of reading the card's geometry. Edge cases to handle: the footer being destroyed (QPointer helps here), and the reader card, where the slot equals the card. Tests should pin down three things on a short window: the goal panel stays above the footer, the rail wraps into a second column, and the shadow follows the intro card when it scrolls.